The headless test backend has scripted dialogs but nothing for the rest of the desktop. It has no opener, no clipboard, no application menu and no tray. Tests that drive those features through it end up with whatever the base backend gives. A backend without one of these services fails every request to it. We want the headless backend to support them too, so tests can exercise and inspect them.

The base backend is getting four new virtual services: opener(), clipboard(), menu_host() and tray_host(). They are not pure like dialogs(). Per its comment, a backend without one of them answers every request to it with a failure. The headless backend overrides only dialogs(), backed by its ScriptedDialogs member, so as it stands it would fall back to those failing defaults. I add one HeadlessDesktop object that plays all four roles. A separate fake per service would also work, but the four share the desktop's state and all need the backend. HeadlessDesktop is constructed with *this. I declare it after dialogs_ and the mutex-guarded maps, so it is built after the state it may touch. It is also destroyed before that state.

I expose desktop() next to scripted_dialogs() so tests can script and inspect it. A test should check that each of the four accessors returns the same desktop object. It should also check that a request through the backend, such as a clipboard write followed by a read, is visible through desktop(). The HeadlessDesktop type itself, and any thread rules it needs with the main loop, still needs a look.